Today a Retry-After sent with a 429 or 503 only lengthens the next delay of the batch that got it. Every other batch still goes to the same ingestion address at once. A fresh start of the tool forgets the request entirely and sends again immediately. Short-lived commands, which start often, keep hitting a server that asked them to wait. What I want is for a Retry-After to pause the whole address until it ends, across batches and across later starts. The pause should end early once a batch sent there is accepted, and one address's pause must not affect another.

Right now the HTTP ingestion handles a Retry-After on a 429 or 503 in taskDidComplete. It takes the larger of the client's own retry interval and retryAfterDelay(...), and that value only schedules the retry of that one call. Nothing records that the address asked for quiet. startLocked happily sends the next batch, and the process keeps no memory of it. A short command exits and the next one starts fresh and sends straight away, which is exactly the traffic the server asked to avoid.

I want the pause to belong to the address, and to survive the process. Storing it in the SDK's settings, MSUserDefaults, is the natural place. I'll use one key, kPausesKey, holding a dictionary from each base URL to the date its pause ends. In memory, pauses_ maps base URL to an optional Date, read from the settings once per address. pauseLeftLocked answers how many seconds remain, and a public pauseLeft wraps it for callers and tests. startLocked checks it first: while a pause is running it does not make a task. It bumps the call's generation and schedules retry after the time left. Routing through retry is the simplest choice because stale generations are already ignored.

Edge cases matter. A Retry-After of zero sets no pause. Values are already bounded by kMaxRetryAfter, but a stored end date could be far ahead if the clock was set back since it was written. Any stored pause ending more than kMaxRetryAfter from now gets dropped. Settings writes happen outside the mutex, so taskDidComplete carries a pending pause out of the locked block. storePause(baseURL, until) writes it, and passing no date removes the entry. A batch taken at the address ends its pause for the address and for later starts. The header comment gets a description of all this.

Tests should clear the key between cases. The first case has a 503 with a huge Retry-After held and then released. A new ingestion at the same address should then report a pause a little under a day and no more than kMaxRetryAfter, and zero for another address. The second case uses a one-second Retry-After, expects the second batch to succeed, and expects the settings key to be gone. The CLI test can change so that a refusal after the command's wait leaves logs stored until the ingestion takes them.